Tests that need an extra Xvfb display each launch the tests/env/xvfb script by hand, read back the server's pid, and kill it with a signal at the end. If an assertion fails partway through, the kill at the end never runs and the X server is left behind, where it can get in the way of later runs. The display should be shut down however the test ends, and this startup and teardown should not be copied into each test.

Today the display-sleep test starts a Child on tests/env/xvfb with display 8, waits up to ten seconds, parses the trimmed output as a pid, and ends with a SIGTERM. The sharing end-to-end test does the same on display 7 and sends a SIGKILL partway through to take the display away. Because gtest's ASSERT returns from the test body, any failure between start and the final kill leaks a server. That makes me want an owning object whose destructor kills the process.

I am adding a small non-copyable helper next to HelperProcess in the test support code. It runs the script, stores the pid only if the wait succeeds and the exit code is 0, and otherwise leaves the pid at 0. Tests still assert that pid() is greater than 0. The kill() method sends SIGKILL and clears the pid, so an early kill (as in the sharing test) followed by the destructor does not signal a reused pid. The sleep test drops its trailing SIGTERM, the Child include and the signal.h include, and takes the new support header instead. Switching from SIGTERM to SIGKILL there is fine because nothing waits on the server shutting down cleanly. Each display number stays distinct per test.